When a map file gives an integer field a value that doesn't fit in 64 bits, such as 18446744073709551616 or -100000000000000000000, the reader should refuse it as an integer that is out of range, the way it already refuses -1 or 4294967296 for a u32. It should not call the number the wrong type. The message text should match the reader's usual wording and carry the exact line and column.

The map reading test already checks that a fraction like 2.0 or an exponent like 1e3 is refused with "invalid type: floating point", and that -1 is refused with "invalid value: integer ... expected u32". Nothing covers integer literals too big for 64-bit storage. The lower-level JSON reader tests are gaining cases for 18446744073709551616, -9223372036854775809 and a 31-digit value. Those expect "invalid value: integer `...`" with the literal echoed digit for digit. So the number parser probably keeps an integer spelling as an integer even when it overflows, rather than falling back to a double. I want the map-level reader to show the same behaviour end to end through its "map: " prefix.

I'll add two cases to RefusesWithTheReadersTexts. One puts 2^64 in schema_version and expects column 39. The other puts a large negative number in dust_count and expects column 70. The tests should pin three things: the exact original digits in the message, "invalid value" rather than "invalid type", and the column where the number ends.